The main window's File, Settings and Help buttons do nothing, and the navigation buttons (start/stop, mode, auto-fit, export, horizontal/vertical) aren't hooked up to the temperature chart. Operators need these working so they can open and save curves, adjust chart settings, see about info, control recording, and exit cleanly.

Right now the constructor only hides pushButton_device, and the file, settings and help buttons have no menus. The chart widget_tt never gets its unit or the ttwidget_addvalue readings from the window. I'll add an InitMenus helper that builds the menus with the window as their parent, so they are destroyed with it. Menu entries and nav buttons go to slots in the header. Exit goes through a close() slot that stops the chart's recording first, so the collector isn't left running. Opening a curve and changing chart settings are both refused while a recording is active. Replacing data under a live recording would be confusing.

The mode and autofit buttons show a tick box that has to follow the button's size. The window gets resized before the layout gives the buttons their width. So I install an event filter on those buttons, and I don't size the box from resizeEvent. Tests should cover these cases. The menus offer their entries. Open curve and chart settings are refused while recording. Accepted settings reach the chart and cancelled ones change nothing. The toggle buttons reflect chart state. Exit stops the chart.